Reading large RTF documents is slower than it needs to be. Every control word pays for an out-of-line lookup call and then a chain of range checks before reaching its handler, and every group copies paragraph state that holds strings. Parsing should do less work per control word and per group, with the same documents produced as before.

Right now `controlWord` hashes the name a letter at a time and then calls `keywordFor`, which lives in the keywords file and only forwards to the table's `find`. Since the table class sits in an anonymous namespace there, the parser can't inline the probe. I'll move the table class into the header, with the seed and step function as its own statics, and expose `keywords()`, so the parser calls `find` directly and `keywordFor` goes away. In `word`, unknown words probably fall through every range test to nothing useful, so I'll return as soon as I see `Kw::Unknown`. I'll also test the character-formatting range before the font-table range, since character words are probably the most common. This is only safe if the ranges don't overlap, and I still need to confirm that against the enum order.

Separately, `PnState` is copied for every group, yet it holds two `QString`s. I'll store `\pntxtb`/`\pntxta` as indexes into a parser-owned list, capping each text at 32 characters and the list at 256 entries. Tests should check that prefixes and suffixes still render, and that the number format is unchanged.